The check that decides whether the package directory cannot be written is untested. It treats access denied and a write-protected medium as refusals, but only inside Windows-only code. That rule should be pinned down by a plain unit test, so a change cannot quietly drop one of the two errors or add another failure.

Today ReadOnlyPackage::unwritable tries to create a temporary delete-on-close file in the package directory. It calls the directory unwritable when the handle is invalid and GetLastError is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. That comparison sits inline next to CreateFile, so testing it means producing a real refusal, which is awkward under Wine. The header already holds text rules, pathEntriesEndingIn and logFolderName, that are kept free of windows.h and tested on their own. I am moving the error rule there as refusesWrites(unsigned long), with 5 and 19 spelled out and a comment naming the constants. unwritable then calls it, and the valid-handle check stays where it is.

The test should cover the two refusals as true. It should also cover success (0), a missing path (3), a sharing violation (32), a full disk (112) and error 20 as false, because those are other failures, not a read-only directory. The header's opening comment needs widening to mention this rule.